The floor's shadow mask holds one channel, occlusion, and nothing else. The softer floor shadows we want also need each texel to record how far away the blockers are and whether it is in contact with them, so the mask has to hold several values per texel. Separately, the shadow depth map is always set up for comparison on lookup, so a pass that needs the stored depths themselves cannot read them. Either map should be able to serve as a plain depth map, and the key light's shadow must keep working exactly as it does now.

At present `ShadowMap::ensure(int size)` returns early when the size matches and the framebuffer exists. Otherwise it allocates a 24-bit depth texture with a border of 1, so that nothing beyond the map casts a shadow, and it always sets `GL_TEXTURE_COMPARE_MODE` to `GL_COMPARE_REF_TO_TEXTURE` with `GL_LEQUAL`. A shader sampling that texture gets a comparison result, never a depth. `FloorMask::ensure` allocates both ping-pong textures as `GL_R8`/`GL_RED`, which leaves room for occlusion only.

For the depth map, I add a `compared` argument that defaults to true, so existing key-light callers keep their behaviour. When it is false the compare mode becomes `GL_NONE`. I leave the compare func set in both cases because it does nothing while comparison is off. The early-out needs care: if it looks only at size, a map first made as compared and later requested plain at the same size would keep the wrong mode. So I store `compared_`, initialised to true in the header, include it in the check, and assign it beside `size_` at the end. A change of mode then re-specifies the texture with glTexImage2D. That is a little wasteful, but it is simple and correct. I could give plain depth its own class instead, but that would duplicate the framebuffer setup for one flag.

For the floor mask, I move both textures to `GL_RGBA8` with `GL_RGBA` so each level can hold occlusion, blocker distance and contact. The border stays all zeros, so outside the mask nothing is occluded and the extra channels also read zero there. The shaders that write and blur the mask will need to handle the extra channels, and any readback that assumed a single channel needs a look. A test should check three things: calling ensure at the same size with the flag flipped really changes the compare mode, the default path still compares, and the floor mask's internal format is RGBA8.